Two rows of the failure table only work on Linux-like setups. The settings-failure row blocks the maker's folder by placing a file under the private dir's config path. The help-export row points XDG_CACHE_HOME at a path under a file. On Windows, settings go to the registry and the cache location ignores XDG, so neither failure happens and the rows say nothing. Both failures should be forced on every platform.

Right now the settings row makes a config directory under privateDir and then writes a file named Tolvanex there, so the maker's folder can't be created at that spot. That is a file-system trick. Where the settings store is the registry, the blocker file has no effect and the expected error never shows. The help row has the same kind of problem. It sets XDG_CACHE_HOME through ScopedEnv to a path beneath a regular file, and only platforms that honor XDG will see that. I'd rather not add a second per-platform branch in each lambda. The fixture's folders helper (from AppStateTest) should own the platform detail instead. StoresBlock(true) makes the store unwritable: on Windows by leaving no lasting key under a volatile one, elsewhere probably by the same blocker file. CacheBaseSet puts the cache base under the blocker.

To use it from the row lambdas, FailureTableTest needs a using AppStateTest::folders next to privateDir and the others. The folders helper itself has to gain StoresBlock and CacheBaseSet, and it has to undo them on teardown the way ScopedEnv did. That undo step still needs checking. The rows should still expect the same Japanese message, which proves the failure path is taken on each platform.